The typesetter's working counters (the current token index, token count, item count and the node the result goes to) are loose namespace-level globals. Every handler reads and writes them directly, so it is hard to see what state typesetting depends on, and hard to reset or inspect it as a whole. I want that working state gathered into one clearly named typesetting state that all handlers, including the matrix, table and list handlers, go through. Output must not change at all: every formula, grid and list must come out exactly as it does now.

The grid handlers, TypesetMatrix, TypesetTable and TypesetList, each read the operator text with Item(TokenIndex), use up the operator with Consume(TokenIndex), and write their box into Node(OperandA). The helpers Slot and MoveSlot locate a handler's new items at ItemCount + k, where slots 1 and 2 are the brackets or outer rules and slot 3 is the name. All three names are bare globals. Today they probably come from the records header that the tokenizer file still includes.

The problem is that the typesetting state is spread across these free variables, along with scratch globals like TypesetWork1 and WorkText. Nothing groups them, so a reader cannot tell what one formula's reduction owns. Resetting between formulas also means touching each variable separately. I am moving them into a single state object that lives with the other engine state, next to Document. The code then reads Typesetting.TokenIndex, Typesetting.ItemCount and Typesetting.OperandA, parallel to Document.CharUnit and Document.LineUnit, which these handlers already use.

The code suggests another approach: passing the state into each handler as a parameter. I am not doing that. The dispatch table calls handlers through a uniform Run entry, and threading a parameter through every handler and helper such as Slot, ReOwnCells and LeaveOperatorItemUndrawn would change far more signatures than this refactor justifies. A shared object keeps the change mechanical. Where a function touches the state many times, as ReduceFormula does, I bind a local reference to keep it readable. The grid handlers only touch it a few times each, so I qualify each use directly.

The edge cases come down to keeping every expression identical apart from the qualifier. Slot(k) must still be ItemCount + k with the same offset, or the determinant bars, the "Tab" list brackets and MovePastName would land on the wrong items. The field types need to match the old globals. StartNode, for instance, still casts TokenIndex increments to uint16_t and checks it against kRunCapacity, so the field has to stay 16-bit. Consume and Node behave the same because only the index they are given changes its spelling. In TokenizeFormula the scratch text becomes a local instead of the WorkText global, and the TypesetWork1 reset goes away. I still need to check that nothing else reads those two, probably nothing does.

Other code has to change in step. That means every handler file (the inline joins, congruence, "otherwise", accents, underline and sign handlers), the tokenizer and reducer, and whatever still declares the old globals. The old declarations should go, so that a missed reference fails to compile rather than quietly using a stale variable. The new state header has to be included wherever the records header was.

For tests, I want reference output pinned before and after for each grid path. That covers a plain matrix, a named matrix with index cells, a "Det" determinant, a one-row and a multi-row table including marked leading cells, and lists with braces, brackets and the "Tab" form. It also covers a one-token formula through ApplySingleTokenRule and a formula that reaches the kRunCapacity limit. Item positions, owners, widths, heights and line tops must all match exactly.